When writing an unassembly listing fails, the emulator always reports an "open" error. It gives no detail about the file or the cause, even when the real problem is a full disk partway through. A failed write also leaves a truncated or emptied file in place of the old one. The error should tell a file that cannot be created apart from a write that fails. It should name the file and the reason, and a failed write should leave the existing file untouched.

Today `run_unassembler` calls `write_unassembly`, which opens an ofstream with trunc, writes the text and returns a bool. Any false becomes `kUnassembleOpenError`. So a short write on a full disk is misreported as an open failure, and no path or cause reaches the user. Worse, trunc has already wiped the previous listing before the write fails. I'll have `write_unassembly` return the `WriteStatus` from `write_file_atomically`, so the file is replaced only once the whole text is written. I'll add `kUnassembleWriteError` and an `is_creation_failure` helper that classifies the errno.

I'm not comparing strings or adding a separate stage flag. Sorting on errno is simpler. ENOENT, ENOTDIR, EACCES, EPERM, EROFS, EISDIR, ENAMETOOLONG, ELOOP and ETXTBSY count as creation failures, and anything else, such as ENOSPC, is a write failure. `report_error` now gets a third argument from `describe_failure(file_name, status)`. Its signature and callers probably need a look. Tests should check that a missing directory gives the open message, that a simulated full disk gives the write message, and that an existing file keeps its old contents after a failure.